A countdown can only be started or stopped today; there is no way to hold it and carry on from where it was. When a run ends nothing tells the user unless they are watching the window. I want a pause and a resume, and an optional desktop notice when a run finishes. The notice should offer to stop, or to run the same length again. Remote control and the tray also need to pause, resume and set the length, so the app is usable while it stays out of sight.

AppCore offers startCountdown, stopCountdown and toggleCountdown. Its CountdownDisplay carries the remaining time, the cycle count, whether a run is going and the start-time gate's waitingUntil. It learns of the engine's state through overrides: showRunning, refuseStart and showWaiting. CoreServices hands it a timer factory, an optional outputs factory and a clock, but nothing that can reach the desktop's notifications. So a paused state has nowhere to show up, and neither does the end of a run.

I am adding pauseCountdown and resumeCountdown, which go straight to the engine. The display gets a paused flag, set through a showPaused override in the same way as showWaiting, so the window and tray can read it. For the end of a run I am adding a showEnded override that records the ended run's length in m_lastLength. When a notifier exists and the user's setting allows it, it posts a notice. The notifier comes from an optional makeNotifier factory, mirroring makeOutputs, so tests pass nothing. The engine's interface probably needs the matching virtuals, and creating m_notifier and routing its actions into noticeAction still needs to be done.

setLength writes the three counter settings rather than handing a length to the engine. That way the boxes on the form show what will run, and remote or notice-driven lengths cannot disagree with them. For the "again" action, I set the last length, stop any active run and start. A blank count box makes start throw InputError, which I swallow because the window already reports it. Starting or stopping withdraws any stale notice. Tests should cover these cases:
- The paused flag follows the engine.
- setLength stores all three settings.
- A notice is posted only when a notifier exists and the setting is on.
- Stop from a notice stops the run.
- "Again" restarts with the ended run's length even while another run is active.